When a rebuild statement fails during an import (for example, a list name wider than its column), the operator gets two error boxes: the generic one and ours, which names what was being written. There should be one box, the one that says what failed. The failure text should also stay available afterwards, so that imports like the stock balances can show the refusal in their error list.

Right now `Reconstruccion::ejecuta` sends its statements through `erp.EjecutaConsultaSQL`. As I understand it, that call shows its own box on a failure and leaves the failure in `erp.gCnn.errors()`. `ejecuta` then reads that list, rolls back, calls `GrabaError` and shows its own "Aviso al Operador!" box with the context. So each failure reaches the operator twice. I'll send the statements myself with `gCnn.execute(sentencias, -1)` inside a small local helper. I'll catch the `base::Error` and rely on the connection's error list, which the existing code already reads. I'm not dropping `EjecutaConsultaSQL` everywhere, though. On an Oracle connection it probably also handles that dialect's statements, so when the connection string contains "ORACLE" I keep calling it, box and all. Oracle may still show two boxes, and I accept that for now.

I'll also keep the final message in a member `fallo_` before returning false. The stock-balance import can then list the refusal through a `fallo()` accessor when the voucher line or the booklet number fails. That accessor still has to be added to the header. Tests should check two things. A too-narrow `V_MA_PRECIOSCAB.NOMBRE` should produce exactly one critical box starting "8152 : ", one `AUX_ERR` row, and the old lists left untouched. A refused stock line should appear as the single row of the error list.